In talvexupdate-cli, every message box question is answered by its first button. Yes/No questions are silently answered Yes, because nobody is there to choose. A command that asks before doing something should instead ask the person at a terminal. Without a terminal it should decline, unless --yes is given.

Today RunCli builds a ConsoleMessageBoxes from the error stream alone. The headless host's default answer prints the box text and returns Yes for YesNo boxes and Ok for the rest. So any confirmation the document raises is accepted without anyone seeing it in time to refuse. That is the wrong default for a script or a pipe. RunCli has no way of knowing where an answer could come from, because it is only given the command line, the output streams and drawProgress.

I'll give RunCli a small CliTerminal value with an input stream, which may be null, and an interactive flag. It gets a default, so existing callers and tests keep compiling. The main program probably has to fill it from standard input and an isatty check, the same way it already decides drawProgress for standard error. The answering itself moves into a prompter. It gets the Terminal policy when interactive and DeclineAll otherwise, and it is handed to the commands through the CliContext along with the host, so --yes can probably override the answer per command. Tests should cover these cases: a YesNo box with no terminal is answered No, with --yes it is answered Yes, and with an interactive stream the typed answer is the one used. A null stream with interactive set also needs a check.